When a print queue's printer cannot print on some edges of the paper (its driver's imageable area), jobs are still laid out to the paper's edges. Ink near the edges is then cut off. Jobs, whether sent through the window's printer or to a named queue, should stay inside the printable area the queue reports.

Today `checkOn` reads the queue's defaults from the IPP response: the paper size from media-col-default and the orientation from orientation-requested-default. It never reads the margins, so the callers that lay out a page have no idea which edges the printer cannot reach. IPP reports these as integer member attributes of media-col-default, in hundredths of a millimetre, the same unit as the paper size. Reading them with the existing `ippFindAttribute` path lookup fits how the media default is already handled. I keep -1 for "not said" and do not default to 0, because 0 is a real answer meaning borderless, and the two must be told apart.

The `QueueDefaults` struct needs four new fields. Code that prepares the printer and runs on a named queue probably has to turn them into page margins, and that still needs a look. A test should give a queue a PPD whose A4 ImageableArea leaves the bottom 40 pt unprintable. It should check that marginBottom comes out near 1411, and that a frame drawn at the page edges puts no ink in the last 40 rows at 72 dpi, but does put ink just above them.